Downloading the Google Earth installer writes straight over the setup delivered with the program. A failed or tampered download can therefore destroy a good installer. Only a download that arrived whole and matches its published SHA-256 should replace an existing installer. Otherwise nothing should be left behind.

ExecuteUpgrade already does things carefully. It downloads to "<target>.download" and compares FileSHA256 against the checksum. It deletes a mismatch, then removes the target and renames the partial file into place. The Google Earth paths don't work this way. DownloadGoogleEarth calls DownloadToFile directly on GEInstallerPath, which is where the bundled setup lives, and only checks afterwards. TfrmOrbisk has its own digest helpers as well. So I'm declaring one shared DownloadChecked in this header, returning TCheckedDownload (Stored, Failed or Mismatch). Each caller can then show its own mismatch text and treat Failed as the network message it already got. The shared version uses std::filesystem::rename over the existing target instead of remove-then-rename, so there is never a moment without Target.

Edge cases: an empty checksum counts as Mismatch, so nothing unchecked is stored. A rename failure deletes the partial file, logs, and returns Failed. ExecuteUpgrade, DownloadGoogleEarth and probably DownloadGE all move onto it. Tests should pin four things: Target stays untouched on network failure and on mismatch, no ".download" file remains afterwards, and a matching download replaces Target.